At startup, the program opens its three databases and upgrades their schemas right away. If another user or program is holding one of those files at that moment, the window thread blocks with no visible sign of what is happening, and the user cannot give up. The wanted behaviour is that each startup read or write is treated as part of the user's startup step. The program should wait for a held file while the windows keep responding and offer a way to cancel. If the user cancels, the connection is left closed and no error report is shown.

Right now `conecta` calls `abre` directly, then runs `aposAbrir` (for the main database, `AjustaTabelaAmostras`) straight after. A failure goes to `MsgErroSuporte` and marks the database state, and otherwise the state becomes `Utilizavel`. There is no hook for the caller to wrap that work, so a locked file just stalls the thread. The start routine now wants to hand in a wrapper that takes a function to run and returns false when the wait is given up. I'm adding that wrapper as an optional parameter to `ConectaPrincipal`, `ConectaRecMin` and `ConectaPetrografia`, defaulting to empty so other callers keep their current behaviour.

Inside `conecta`, a small `emParte` helper runs the function directly when no wrapper is given, and returns true. When the wrapper reports that the wait was abandoned during `abre`, I set the state to `Inacessivel` and return without a report, as the header promises. The comment says `abre` itself closes the connection in that case, which I should probably confirm. `aposAbrir` runs as a separate part of its own. The `try` blocks stay outside the part, so a report is always shown after a part finishes and never while it is running. The schema upgrade code needs the same wrapper threaded through its own parts, and the start routine checks for a give-up after the Conecta* calls.

A test should cover three cases. With an empty wrapper, behaviour is unchanged. A wrapper that returns false leaves the state `Inacessivel` with no report and skips `aposAbrir`. An exception thrown inside a part is still reported through `MsgErroSuporte`.